In our Win32-style dialogs, the arrow keys do nothing to move focus between controls. On Windows, pressing Left, Up, Right or Down in a dialog moves focus to the previous or next control within the current control's group, wrapping around at the ends and skipping hidden or disabled controls. Landing on an auto radio button with the arrows also selects it. Users expect to pick options in a radio group this way. Controls that want the arrow keys for themselves, such as an edit field moving its caret, must keep receiving them.

Today IsDialogMessageA handles Tab, Enter and Escape, but no arrow keys. Tab goes through NextTabStop, which works on the dialog's children and the control that holds focus. Nothing yet uses the WS_GROUP boundaries. So within a radio group the arrows either reach the control itself or are lost. The control's WM_GETDLGCODE result is already to hand as `code` in the keyboard path, so I can honour DLGC_WANTARROWS and DLGC_WANTALLKEYS by returning FALSE. That leaves the key to the control.

I am adding a helper next to NextTabStop and reusing ChildrenOf, ChildContaining and StyleOf. NextTabStop only looks at tab stops, and a radio group usually has WS_TABSTOP on its first member alone, so I cannot build on it. A group runs from the nearest WS_GROUP control at or before the current one up to, but not including, the next WS_GROUP control, or to the end of the list. Within that range I keep the visible, enabled controls and always the current control, so its index is always found. Then I step forward or back modulo the count. If the group has only one usable member I return NULL, and the key is simply swallowed: focus stays where it is and TRUE is returned. Left and Up go backward; Right and Down go forward.

After FocusControl, I click the target with BM_CLICK only when it reports DLGC_RADIOBUTTON and its button type is BS_AUTORADIOBUTTON. Checking the style as well as the dialog code keeps plain BS_RADIOBUTTON controls, which the owner manages, from being toggled. Clicking also sends BN_CLICKED to the dialog, as a real selection would. Auto-radio behaviour should uncheck the other members. I also need `<algorithm>` for std::find. One edge case remains: if the focused control is not within any child of the dialog, the lookup fails and the key is just consumed. That differs from NextTabStop, which sends focus from outside its list to the first or last tab stop.

The test should cover a group of three radios where the third is disabled, followed by a one-member button group and an edit. Right moves from A to B, checks it and sends exactly one BN_CLICKED. Down skips the disabled C and wraps to A, unchecking B. Up goes back to B. Right on the lone button leaves focus there. Left in the edit keeps focus in the edit, and nothing else gets checked.